When a Ctrl-C or other signal arrives while a multipart upload is being finalized, the publish step keeps waiting for the completion call, and then for the follow-up head_object check, until they finish on their own. If the store has stopped answering, that can mean sitting through every retry the client makes, so the user's interrupt seems to do nothing for a long time. The interrupt should still let us learn whether the object got published, but the wait for that must be bounded, and the signal must be raised once the outcome is known or the wait gives up.

Right now `publish` sends the completing request and blocks in `wait_for_calls(*wakeup_, Signals::kDeferred, ...)` until `sent->done`. If the outcome is unclear, it issues `head_object` and blocks the same way until that is done. Signals are deferred during both waits and only checked afterwards with `PyErr_CheckSignals()`. The deferral is deliberate, because we want to know whether the object landed before acting on the interrupt. But nothing limits how long the deferral lasts. An unresponsive store keeps the process stuck for as long as botocore keeps retrying, and every interrupt is swallowed until then.

I'll put both waits through one local `settle` lambda. It waits in steps of `kSignalCheck`, using the deadline-taking form of `wait_for_calls`, and between steps it polls `PyErr_CheckSignals()`. On the first signal it stores the exception with `PyErr_GetRaisedException()` instead of raising it, then sets a deadline `kCleanup` from now. If the deadline passes before the call is done, `settle` cancels the call on `loop_` and returns false. A false result counts as no answer, so neither the ClientError branch nor the ETag branch may read `sent->error` or `sent->result`; both conditions check `answered`. An unanswered send leaves `published_` at `kUnknown`, and we fall through to `head_object`.

The head check needs a budget of its own. If the send used up the whole cleanup window, the head call would be cancelled at once and tell us nothing. So when an interrupt is held, I extend the deadline to at least `kCleanup` from the start of the head call, using `std::max` so an earlier, longer deadline is never shortened. When the head call also times out, `published_` stays `kUnknown`. The existing code already treats that conservatively: the cache is invalidated when the state is not `kNo`, unless a signal is raised first. When no signal arrives, the deadline stays at `time_point::max()` and behaviour matches today, except that signals are now polled and held during the wait.

Once the outcome is settled, the held exception goes back into the error indicator with `PyErr_SetRaisedException(std::exchange(interrupt, nullptr))` and is thrown as `py::error_already_set` inside the existing try. The existing catch can then report whether the object is in place, as it does for other errors. The plain `PyErr_CheckSignals()` remains for a signal that arrives after the waits. `std::exchange` needs `<utility>`. Two things still need a look: that `cancel(loop_, *c)` exists in the form I'm calling it, and that `wait_for_calls` returns true exactly when the predicate holds. I'm also assuming `kSignalCheck` and `kCleanup` are already defined with suitable values.

A test should use a fake store whose complete call hangs. It sends SIGINT during publish and asserts that KeyboardInterrupt surfaces within roughly the cleanup window, not after the hang, and that the head probe was tried. A second case lets the complete call succeed after the signal arrives and checks that the interrupt is still raised with `published_` resolved to yes. A third makes the send time out while the head returns a matching ETag, so the outcome comes out as published.